Comparing a table page with another file works, but it is awkward to use. F7 and Shift+F7 stay available when nothing is being compared and only explain in the status bar why they do nothing. Their menu captions are Chinese while the other File-menu items are English. Stepping gives no sense of position: I cannot tell which difference of how many I am on. The same goes for F8 through marked cells. A cell that is both marked and different shows only one of the two reasons in its tooltip. The record inspector shows nothing of the other file's values.

Today the difference-stepping actions behave as if they were always live. After End compare, pressing F7 leaves the current cell where it was and puts a "没有在比较" message in the status bar. NextDifference1 and PreviousDifference1 carry Chinese captions, while CompareWith1 and EndCompare1 beside them are in English. Stepping moves the cursor but reports nothing about where it landed. F8 and Shift+F8 over marked cells work the same way. I would rather the menu show the state directly than have a key explain itself after it is pressed.

So Next Difference, Previous Difference and End compare should be enabled only while the page being shown is under a compare. That means updating their enabled state when a compare starts, when it ends, and when the user switches pages. Switching to the Item page while the Gate page is compared should grey all three out, and coming back should light them up again. Once the actions are disabled the explanatory status message has no reason to exist, and the test should stop expecting it. The captions become "Next Difference" and "Previous Difference", and the shortcuts stay F7 and Shift+F7.

For position, each step should write "第 i / n 处不同" to the status bar, and F8 should write "第 i / n 个标记". Wrap-around has to be reported correctly. With three differences, four presses of F7 from no current cell should read 1, 2, 3 and then 1 again, and Shift+F7 from the first should read 3. The mark count is awkward to pin in a test, because the Gate table's own gate numbers that name no record are marked too. The test should therefore count isMarked over the grid rather than hard-code a total, assert at least the two marks it typed, and check that F8 from the first cell and Shift+F8 move between 1 and 2 of that count.

Tooltips should combine both reasons instead of letting one hide the other. A byte cell typed as 300 is marked with "将保存为 44", and since it also differs it should add a line "对方文件: 77". A cell with invalid text such as "abc" keeps its full error text first and ends with "\n对方文件: 0". Appending a line is simpler than choosing between the two, and it keeps the existing mark wording intact, so tests that check the start of the message keep passing.

The record inspector needs a column for the other file's value of each field. Where the two values differ, that cell should be painted in the same colour the grid uses for compare marks. The column should be hidden when no compare is running. To check the colour and the column from outside, the test needs the inspector's column index and the grid's compare-mark colour made public. I plan to expose a column constant on RecordPanel and a static colour accessor on GridModel, and have both the grid and the panel use that one colour. Ending the compare must hide the column again, probably by the panel refreshing on the same signal that updates the actions.

The test builds a Gate file with three changed bytes: row 5 column 2, row 5 column 7, and row 41 column 1. It compares against that file and checks the enabled states across a page switch, the step counts, both combined tooltips and the F8 counts. It then opens the inspector on row 5 and expects 36 unmarked, 77 marked, 0 marked and 44 unmarked for fields 0, 1, 6 and 8. Finally it ends the compare and expects the column hidden and all three actions disabled. The test file now needs the QTableWidget and record_panel.h includes.